When a status check or upgrade fails, nobody can see what actually passed between the tool and the programmer. Users want a `--trace` option that shows every frame, reply, record and acknowledgement on stderr, in both directions, so they can diagnose protocol problems.

Today `UsbLink` only moves bytes. It owns the transport handle, the receive buffer with `rxHead_` and `rxTail_`, and the cancel state. The framing code and the image transfers call `LinkWrite` and `LinkRead` directly, and nothing records what was sent or received. Wrapping the transport would catch raw bytes, but it would lose the meaning. It could not tell a command frame from a size record or a chunk ack, and it would record escaped or partial reads instead of the reply packets the code actually decoded. The link is the one object every layer already holds. So I give it an optional, non-owning pointer to a trace sink that is null by default, set through `SetTrace`. I also add a const `Trace(direction, label, bytes)` that does nothing when the pointer is null. This way no framing or transfer function signature has to change, and there is no cost when tracing is off.

The call sites record only after a write succeeds or a read returns data. They label the exchange: "command", "reply", "escaped reply", "chunk", "chunk ack", "size record", "block request", "data" and "ack". Receive paths trace the decoded payload, `buffer.first(n)`, and skip over-long frames that are dropped. The chunk ack records the `got` bytes actually read, even when that is short. On the CLI side, the sink is created only when the flag is given, and it has to outlive the link's use by the upgrader. A test should check three things. A link with no trace behaves as before. A recording sink sees a command exchange as a to-device "command" followed by a from-device "ack". Failed writes record nothing.